The tests and fuzzers each carry their own copy of the same small routine that splits text into lines, under names like Lines, SplitLines and TextLines. I want a single shared version that all of them use. That keeps their splitting identical and means a fix only has to be made once.

This FlowOptions test file has its own Lines helper in an anonymous namespace. It reads the text with std::getline from an istringstream and collects each line. The round-trip test uses it to turn the written FlowOptions block back into lines, drops the LIST line, adds a trailing "NEXT SECTION" and reads the result again. The flow-options fuzzer, the customized-file-list fuzzer and test, the file-list fuzzer, the imodel view tests and the shared test-support header all have near-identical copies. The support header's copy is a public inline Lines, so it could clash with the file-local ones.

I will move the helper into one shared header and call it TextLines, the name one file already uses. Each file then includes that header and drops its own copy. The behaviour of getline stays the same, so a trailing newline still produces no final empty line. That matters because the written output, which ends in "ENDLIST\n", is what gets split back into lines. The anonymous namespace here ends up empty, which is harmless. The <sstream> include stays because the test still writes to a stream. Callers of the support header's old Lines probably still need checking. The existing tests should keep passing unchanged and confirm the shared splitter behaves the same.